A palette matcher builds its whole lookup grid of colour cells the first time it falls back from scanning the table, whether the picture uses one corner of colour space or all of it. A small image, or one with only a few distinct colours, pays for the full grid. It should also stop allocating a fresh scratch buffer every time it lists a cell's candidates. Memory should follow the colours actually asked for. There should also be a way to ask a matcher how many bytes it holds, so tests can check this.

Today `Prepare` dedupes the table into `entries_` and `indices_`, then resizes `cells_` to one `Cell` for every cell of the colour cube, `1 << (3 * (8 - kCellBits))` of them. `Nearest` calls `Prepare` when `cells_` is empty, indexes the cell straight from the three shifted channels, and lists its candidates on first use, using the `listed` flag. `ListCandidates` also builds a `std::vector<long> least` the size of `entries_` on every call. So the grid costs the same whether one cell or thousands are touched, and a busy run over many cells churns the allocator.

I want the cell storage to grow only as cells are reached. A flat map or hash keyed by cell number would work, but it adds hashing on the hot path. A full array of small indices would still cost a slot per cell. A two-level layout fits the code better. `columns_` holds one `uint16_t` per (red, green) cell pair, where zero means no column yet. A new column appends `kCellsPerSide` cells to `cells_`, and the column stores its position plus one. Lookup becomes two array reads, and the up-front cost shrinks by a factor of `kCellsPerSide`. I fold the three channel cells into a single `number` in `Nearest`. `CellOf` takes the column from the high bits and the blue cell from the low bits. `ListCandidates` gets the same `number` and recovers the three low corners from it.

I drop `listed` and treat `count == 0` as "not listed yet". That holds only if every listed cell keeps at least one candidate. It does when `entries_` is non-empty: the entry that sets `bound` has a nearest distance no larger than its farthest distance, which is `bound`, so it always passes the `<= bound` test. An empty table would break this. It is probably answered before the grid is ever used, given the test that an empty table returns -1, but I should check that path. The column index is a `uint16_t`, so the number of columns must stay within its range. With the cell sizes in use that is far below the limit, though it is worth a static check.

Because `cells_` can now reallocate inside `CellOf`, any `Cell&` taken earlier becomes invalid. The reference `CellOf` returns is taken after the resize, and nothing else grows `cells_` while `Nearest` holds it, so that is fine, but I must not keep cell references across calls. Since `cells_` is no longer sized in `Prepare`, emptiness can no longer mean "not prepared", so I add a `prepared_` flag. `least_` becomes a member, sized once to `entries_.size()` and reused by every listing. `sorted` gets a `reserve` too. The header needs `least_`, `columns_` and `prepared_`, and `Cell` loses its flag.

For measurement I add `HeldBytes`, which sums the capacities of every vector the matcher owns. A constructor that only stores the table should report little beyond the table itself.

The test should pin down the scaling, not exact sizes. With no colours, the held bytes stay within about twice the table. A few distinct colours that never leave the table scan should hold exactly what an unused matcher holds. Every colour of one cell, asked repeatedly, should stay within a modest multiple of that. One colour in each of a couple of thousand scattered cells should hold many times more than the single-cell case. The existing check that every colour of the cube agrees with a plain table search still guards correctness.